On the member consumption checkout, deleting a basket line or settling the bill fails if the goods list is open and another counter has written to the database in the meantime. Adding a line and opening the goods picker already cope with this; deleting and settling do not. Both should work whether or not the goods list is showing, without any error prompt beyond the usual delete confirmation. A settled bill should be recorded together with its commission, just as when the goods list was never opened.

Today, two paths empty m_goods before they write. bsSkinButton5Click does it before AddBasketLine. Action4Execute does it and also hides bsSkinPanel3 before opening the picker. The reason is that a goods list still fetching as it scrolls keeps a read open on this connection. Once another counter has written, that open read stops this counter from writing. Action5Execute, which deletes a basket line, and Action2Execute, which settles, do neither. So with the goods panel open, probably via Action3, DeleteBasketLine and the checkout writes hit the same blocked connection.

I'll move the clear-and-hide pair into a private releaseGoodsList and call it from all four places. In bsSkinButton5Click this also hides the panel, which is harmless because the panel closes anyway. In Action5Execute the call goes after the current-index check and before DeleteBasketLine. In Action2Execute it goes right after the busy guard is set up, so it runs before any checkout input is gathered or written. I prefer one helper to two more copies of the inline pair, so the rationale lives in one comment. Hiding the panel is fine because the goods are listed afresh whenever the panel opens. The header needs the new declaration.

The existing picker test should go on past Action4. It should list the goods again, let another counter write, confirm a delete and expect one tempxf row. Then it lists the goods again, has another write and settles. The only prompt should be the delete confirmation, and xfxx and ygtc should each end up with the expected single row.